Polar pictures whose element set is far from the pass date cannot be gridded at all today. Typical cases are an archived picture reprocessed with elements loaded much later, or a pass gridded with an old set. The grid is refused with a message about the epoch distance. Users would rather get a grid they can shift to fit the coast. They also need to be told how far the elements are from the picture, in which direction, and that accuracy falls off with the distance.

Right now `gridRefusal` computes the absolute distance between `pictureDayNumber` and `epochDayNumber`. If that exceeds `kMaxEpochDistanceDays`, it refuses with a "days from the picture time" message, and the refusal test has an "epoch far" case at 90 days. That limit is the problem. The propagation still runs at that distance; it just drifts along-track, and the grid offsets exist to correct that drift. So I'll drop the distance check from the refusal and keep the remaining checks, among them eccentricity and a valid epoch year/day. `calculateGrid` should report a signed `epochDistanceDays`, positive when the elements are later than the picture. A new `epochDistanceText` turns it into a message. Under one day it reads "Grid from elements of the picture's day". Otherwise it gives the rounded day count with "after" or "before". Past 7 days it adds a note that accuracy falls and to shift the grid to fit the coast. While I'm here, I'm replacing the home-grown leap-year day counting with the shared calendar helpers, anchored at the 1970 day number.

For tests, I'll remove the "epoch far" refusal case. A new test builds pictures 400 days before and after noon and asserts the grid is ok with the frame calculated. It checks that `epochDistanceDays` is near the negated shift within a day. It checks that the text mentions "400 days" with the right direction word. It also pins the same-day wording at 0.3. Whatever UI shows the grid status probably needs a look so that this text is surfaced.